Tapes written to the host are not made durable, and some write failures go unreported. Closing a tape file does not make sure its bytes are on disk, and errors that surface at close are dropped. A freshly created tape's name may not reach its folder either, so a crash soon after can leave a tape missing, empty or cut short. Writing a new tape over an old one truncates it in place, so a failure midway loses the old tape. Tape writes should reach disk, host failures should reach the operator, and a failed new tape should leave the old one intact.

Today `TapeFile::Close` returns nothing. It only calls `::close` on the descriptor and forgets it. Nothing ever calls `fsync`, so a tape that looked written can still be in the page cache when the host stops. A close error is also lost. `StartNewTape` opens the target path, empties it and writes into it in place. The assembler's `TapeWriter` deletes the path on failure, so a failed run destroys whatever tape was there before. The Ormtyper calls `file_.Close()` and moves on without checking.

I want durability at the `TapeFile` level first. I'll add a public `Sync` and make `Close` return a bool that runs `Sync` before closing. `Close` still closes the descriptor, and clears the state, even when the sync fails. Two flags drive `Sync`. `unsynced_` is set by `StartNewTape` and by `WriteBytes`. I set it in `WriteBytes` before the write is attempted, because even a failed write followed by the rollback has changed the file. `created_` is set in `Open` only when the path did not exist beforehand and `O_CREAT` was asked for. That needs the result of the existing `::stat` kept in a variable rather than used inline. When `created_` is set, `Sync` also opens the parent folder (using "." when the path has none) and fsyncs it, so the new name is on disk too. Some file systems refuse to fsync a folder. I treat `EINVAL` and `ENOTSUP` as success there rather than failing every tape on such hosts. I call `FailFromErrno` before closing the folder descriptor, so the `errno` it reads is still the fsync's. Each flag is cleared only once its sync has succeeded, so a later `Sync` retries what failed.

The move constructor and move assignment have to carry both flags with `std::exchange`. Otherwise the new owner would skip a sync it still needs. Move assignment already calls `Close()` on the old state, which now syncs as well.

For the old tape surviving a failed write, I won't keep deleting in place. A separate new-tape writer can build the tape elsewhere and replace the target only on commit. That writer needs the exact on-disk block layout. I'll pull the record packing out of `WriteBlock` into `PutBlock` and expose it as `BlockBytesOf`, returning a `std::array` of `kBlockBytes`. `WriteBlock` will then use it too, so both paths produce the same bytes. `NotARegularFile` should live in a shared file-kind header so that writer can reuse it, and the tape header will include that header.

Callers then change. The assembler's `TapeWriter` takes that writer by reference, and its `Finish` disappears. A separate `CommitObjectTape` step reports a failed commit. Text-to-tape conversion begins, writes and commits through the new writer and reports `Reason()` on failure. The Ormtyper shows an OK message with `LastError()` when `Close` fails, but it still treats the window as closed, since everything was already written. The old `TextFileWriter` leaves the offline text-file code. Any other users of `TapeFile::Close` or `NotARegularFile` still need a look, because `Close` now returns bool and `NotARegularFile` moves to the new header.

Tests should pin down several things. `BlockBytesOf` must give the same bytes that `WriteBlock` puts on disk. `Sync` and `Close` must return true on a normal write-and-close and on a file that is already closed. A moved-from `TapeFile` must close without touching the moved descriptor. Opening an existing file must not mark it created. Where the harness can simulate it, a `Close` failure should show up in `LastError()` while `IsOpen()` still turns false.